The login dialog is also the whole login controller. It owns the request servers and the account's credentials, writes the tunnel files, drives the adapter, starts and stops the tunnel, handles reconnect and log-out, and runs the update check, all mixed in with widget code. None of that flow can be exercised or reused without building the window. The sequence (configuration with the proxy fallback, tunnel files, adapter, tunnel start, account loading, update check) should run on its own without any UI. The dialog should only present that flow's progress and refusals, build the main window and keep following the tunnel in the tray.

Right now LoginDlg holds username, password, location, two RequestServer pointers and a reconnecting flag. It has private login, startVpn, disconnectVpn and writeTunnelFiles. Its constructor wires every RequestServer reply and the tunnel's signals straight into dialog slots. A file-level proxyFallbackTried flag in the dialog's source tracks the one retry through the system's proxy. Logic and presentation are tangled together, and that is why the flow cannot be tested on its own.

I'm moving the flow into a QObject, LoginController. It takes the tunnel, which may be null, and the service host. It reports progress as enum values (a Step, and a Refusal with an optional detail and line) and the dialog picks the words and pictures. I'm not splitting per-step helpers out of the dialog because that would leave the state spread across two objects. The controller owns the account, the reconnect state and both request servers. The header keeps FreeAccount and UpdaterFile as aliases of the controller's constants so existing callers still compile. isFullAccount, currentUser and currentPassword become inline forwards. The dialog gains connectController, showStep, showRefusal, prepareMainForm and handOver to turn controller signals into UI.

Ordering matters. The dialog has to connect to Tunnel::statusChanged before it creates the controller, so it shows a state change before the controller reacts to it. Remembered credentials now go through setAccount at startup, so relogin works before any explicit login. The controller reads lastStatus from the tunnel when it is built. The reconnect flag has to be dropped through abandonReconnect once the user has been shown a failure, or a later log-out would log in again. The proxyFallbackTried flag moves along with the request handling. With a null tunnel, nothing should start. The dialog's own includes shrink, and VPNConnection references become Tunnel. Whether other callers use the removed members still needs a look.

A test should build the controller with a null or stub tunnel and check several things. Missing credentials produce MissingCredentials. A failed configuration request is retried exactly once through the proxy. A refused configuration directive reports ConfigRefused with its detail and line. acceptLogin fetches the receiving, aliases and contact data in that order. logout emits busy. reconnect, followed by abandonReconnect, leaves isReconnecting false.